Accepting a plain socket and accepting a web socket both build their transport the same way: incoming bytes and the close are routed by connection number to whatever seat that connection holds at the time. That routing is written out twice. I want a single definition of it so the two paths cannot drift apart when the routing changes.

Today TServer::accept and TServer::acceptWeb each compute the next connection number as m_lastConnection + 1. Each then builds its transport, SockTransport in one and WebSocketTransport in the other, with two lambdas. One lambda looks up seatOf(connection) and calls receive. The other calls seatClosed. Only the comment in accept explains why the lookup goes by number: the connection may move to another seat. Any fix to this routing has to be made twice, and the web path already lacks the explanation.

I'll put a small member template next to seatConnection in the class. It is templated on the carrier type and the socket type, returns a std::unique_ptr<Transport>, and carries the comment. It captures m_lastConnection + 1 when it is called. That only works if nothing bumps m_lastConnection between building the transport and seatConnection taking it. Both callers pass it straight in as an argument, so the order is as before, but I should check that seatConnection is what assigns that number. A plain helper taking a factory would also work, but a template keeps each call site to one line. Behaviour should not change. A test that moves a connection to another seat and then sends data or closes it should still reach the new seat, over both a socket and a web socket.